Checksum lists with accented file names often fail to verify. The listed name is used exactly as written, so a name spelled with decomposed accents, or from a list saved in the Windows code page, doesn't match the file. Such names should match their files.

Right now ReadList passes each name through unchanged, in both the CRC32 branch fed by Sfv::Parse and the ChecksumList::Parse branch. Once list text that is not UTF-8 is decoded as Windows-1252, the remaining mismatch is the spelling. A name can hold "e" plus a combining accent where the file on disk, or the name we compare against, probably has the precomposed character. I'll run every listed name through a ChecksumList helper, Composed. It decodes the UTF-8, maps it into Windows-1252 with Text::ToWindows1252, and re-encodes the result. My understanding is that the mapping folds base-plus-combining pairs into single 1252 characters, which is what makes the round trip compose them. I should confirm that.

I'm not writing a full Unicode normalizer, because there are no tables for one. The round trip covers the characters Windows tools actually produce. If a name is invalid UTF-8, or holds characters with no 1252 form, such as CJK, it comes back untouched. I still need to check whether names on the disk side get the same treatment. Tests should cover three cases: a decomposed "é" in both SFV and hash lists matches its file, a Windows-1252-encoded list verifies, and a name outside 1252 passes through unchanged.